The dialog's connection handling does nothing. "Verbinden", "Suchen und Verbinden", "Trennen" and "Download stoppen" have no effect, so no MERIDOX can be reached and nothing can be downloaded. The startup auto-connect and the idle-link watch are also missing. The dialog should connect to the typed COM port. It should search for the device, trying the Silicon Labs (ZIRVANO) port first, then the user's port, then the port table, unless a site configuration fixes the port. It should disconnect cleanly, stop a running download and reconnect, and show each step in the status line.

Today every member in this file is an empty stub. ConnectToPort and SearchAndConnect return 0, and the button handlers and OnTimer do nothing. The download worker and the settings code expect more than this: a connected port in m_connectedPort, TIMER_CONNECTION_WATCH armed at 2000 ms, and m_startupTimerDone used as a one-shot guard. I need the real sequence of library calls, status texts and control states, in an order the tests can check call by call.

The core is one probe routine. It opens the library with Init at 38400 baud and then polls IsConnected on m_deviceName up to a given number of rounds, sleeping 500 ms before each poll. If Init is refused, the attempt fails at once with no wait. A port of 0 or below also fails without probing, because 0 means "not connected" and such a device could never be held or reached again by a resume. A single named port gets six rounds. Each table entry gets four, since the table may be long.

Every attempt starts the same way: command 106 on the name as it stands, then a reset of the name to "Any ". Every attempt ends the same way too. On success I store the port, show "Verbunden mit MERIDOX an COM-Port %i" and enable Download. On failure I call Exit, show the "Kein MERIDOX gefunden" text and disable Download. Either way, commands 123 and 131 follow, each given a fresh "Any " buffer, because the library may write into what it receives. Putting these pieces into shared helpers keeps ConnectToPort and the search identical at the edges. The search then only decides the order. It tries m_silabsPort with the ZIRVANO text, then m_selectedCOMPort, then the m_ports table unless m_lockPort is set. The table also holds those first two ports, so they are simply tried again. Before each try I call Exit and set the status text, so the user can follow a search that blocks.

Disconnect and stop share one closing step. It sets m_stopRequested so a running worker sees the flag, sends command 2, then sends 106 with the integer as 2 left it, resets the name and calls Exit. Disconnect then clears the port and restores the connect controls. Stop reconnects to the same m_connectedPort, so the device is ready for the next download. After a successful connect or search, the dialog either arms the watch timer (clearing m_startupTimerDone) or, with autoDownload set, starts the worker if it is not already busy. A successful search also selects the found port in the combo box, so that the settings saved at close remember it.

The timers need guards. The startup tick may be queued twice, so m_startupTimerDone makes it run once. That tick kills its own timer, runs the search if autoConnect is set, and calls OnDownload if that is still wanted; a worker that is already running makes OnDownload a no-op. A watch tick that arrives while m_busy is set must return without probing, or it would query the device in the middle of a transfer. Otherwise a lost device kills the watch and goes through OnDisconnect. Other timer ids fall through.

Tests should pin down several things. They should check the probe count and the times in virtual time: 500 ms apart, up to six rounds, none when Init is refused or the port is 0. They should check that m_connectedPort is dropped by every attempt, the exact call sequence and status lines, that the name ends as "Any ", and the search order including the lock. They should also cover the control enablement after each handler, the one-shot startup tick, and a watch tick that arrives while busy.